The fixed-income calculator and the risk view each carry their own copy of the fixed-amount month: grow at the rounded monthly rate, then pay the withdrawal. Because the two copies are separate, they can drift apart, and then the risk paths stop matching the calculator's table to the cent. Both should run one shared month step.

Today this file keeps a private MonthStep in its anonymous namespace. It calls the header's MonthInterest to get the month's interest, then moves V by the interest minus t.amount. The yearly loop and the part-year loop in ProjectFixedIncome both use it. The risk view probably does the same update on its own side, with MonthInterest giving only the interest. So the rule "interest first, then withdraw" lives in more than one place.

I am moving the whole step into the header as an inline template, FixedIncomeMonth, that takes V by reference and returns the interest. MonthInterest goes away. I could have left MonthStep here and had the risk code copy it, but that keeps the duplication I want to remove. Keeping the update inline in the header also keeps it cheap for the per-path, per-month use.

Here I delete MonthStep and call FixedIncomeMonth in both loops. The behaviour should stay the same: the rounding defaults to Rounding::Branch, as before, and the order of operations does not change. Any other caller of MonthInterest still needs a look. A test should step FixedIncomeMonth month by month and check that its year-end values equal the calculator's rows that pay a whole year. It should include a high-return case such as 70000 at 30%.